The extraction library writes its error messages straight to stderr with fprintf, in the contour code and across the rest of the lfs stages. Programs that embed it cannot capture, silence or redirect these messages. All of them should go through the SDK's diagnostics facility instead, keeping the same message text and return codes.

Right now get_high_curvature_contour and get_centered_contour catch std::bad_alloc, clear the contour and print an "ERROR : ... : malloc : contour" line to stderr before returning -220 or -230. The same hard-coded fprintf pattern recurs in tracing, chain codes, shape building, quality maps, pore and side-minutia removal, and extract_minutiae. Because the calls go straight to stderr, a host application cannot intercept them. I want every one of them routed through ridge::diagnostic with DiagnosticKind::Error, so the sink is decided in one place. I'm not adding a per-call callback parameter, because that would ripple through every signature.

I'm keeping each message string byte-for-byte, and the return codes and the cleanup order don't change. combined_miutia_quality prints its message across three fprintf calls, so I'll fold them into one formatted call. That way the message arrives as a single unit, which probably assumes diagnostic accepts printf-style arguments. The <cstdio> includes can stay for now. A test should install a capturing sink and check that a forced failure delivers the exact text as one Error message.